Several places each keep their own check for "text made only of the digits 0 to 9", and they disagree on empty text. One of them, in the serial-number scan, accepts empty text. I want one shared rule everywhere, with empty text never counting as digits, so the checks stop drifting apart.

In this file, highestSerial walks codes that start with `prefix`, from the top. For each one it takes the part after the prefix and returns its value once that part passes the local allDigits. That copy returns true for an empty view. So a code equal to the bare prefix probably stops the scan at once and returns 0, because an empty view reads as 0. That looks like "no serials" even when lower codes do hold a number. The copies in the other files already reject empty text, so this copy is the odd one.

I drop the local helper and call the shared core one, which takes a QStringView and returns false for empty text. A bare-prefix code is then passed over like any other non-digit code, which matches the comment's intent. I still need to check that this file includes the core text header. A test should pin down that a bare-prefix code above numbered codes still yields the highest numbered serial, and that 0 comes back only when no code has digits.